When the user switches from a card that works on the V/F curve (such as the GTX 1080 Ti, 0x1B06) back to a p-state card (such as the TITAN X, 0x1B00), the program keeps the curve card's settings. Voltage stays shown as a percent and the fan stays read from RPM, so the advanced page can send curve offsets to a card that does not use them. These settings should be decided afresh for each selected card. Separately, on product-line-C cards, loading a profile must show the stored fan mode and speed without writing them, and the fan Apply button must then write them.

Right now, once `VoltageAsPercent` and `FanPercentFromRpm` are set for one card, they stay set when another card is selected. The existing main-window test even pins this with "stays once set". The cause is that selecting a GPU only switches these flags on. Nothing clears them when the new card lacks the capability. The main fan control keeps its own copy, `main.Fan()->FanPercentFromRpm()`, so the stale value reaches it too. The advanced page then rereads in curve mode with "%" units. Its Apply therefore writes V/F point offsets to a p-state card instead of p-state offsets.

The fix is to recompute both flags from the card table every time a GPU is selected, clearing them as well as setting them. Patching the page alone is not enough, because the fan control's copy would still be wrong. Deciding per card also matches how `AccessoryOnCard` is already cleared before the table is applied again. The main-window test's expectations turn to "decided afresh for every card".

For the profiles tests I want a scenario test. It selects 0x1B06 and asserts both flags are on, then goes back to 0x1B00. On that card both flags and the fan control's flag must be false, `curveMode` must be 0, and the volt unit label must read "mv". The test then clears the sim journal, types 50 into the core edit, answers the Apply question with 1, and applies. It checks that no `SetVfPointControl` call and exactly one `SetPstates20` call happen. That pins the actual hardware consequence, not only the flags.

The profile-load path on product line C needs its own guarantee. The test starts on a line-C card whose fan mode is auto, then writes a "Profile2" record with Power 100, TempTarget 83, FanMode 1 and FanSpeed 70. It selects that profile button and answers the page's Apply question with 2, so nothing is applied, then loads. Load must not call `SetCoolerLevels`. The three fan icons must show manual as the highlighted one, the slider must sit at 70, and the label must read "70%". Clicking `kFanApply` must add exactly one cooler write. It must also leave the simulated fan in `kSimFanManual` with a held level of 70. Reading `SimFan` needs the sim heat header included here.

Several existing tests need adjusting because modal dialogs now seem to be answered strictly from queued answers. Other suites now queue `kIdCancel` before startup notices, so the test host probably requires an answer for every modal it runs. The refusal "目标功耗不能为0！" is shown as a modal box. The never-saved load test, the decimal-conversion test and the save/load-button test therefore each need `host.AnswerModal(kIdCancel)` queued before their refused load. In the loop over `lineC` the answer has to be queued on every pass, because `calls` is cleared and a new modal runs each time.

Edge cases worth keeping in mind: the check that `host.ModalRuns().back()` shows the no button only on line C must still hold with a queued cancel. The new fan test must count cooler writes relative to the value captured after startup, since startup itself may write. In the card-switching test the journal is cleared after the switch, so the counts reflect only the typing and the Apply click.